The new publish command-line sources and their test are not laid out in the project's house style. Namespace and class braces sit on the same line, and several lines run past the column limit. Bring these files into line with the configured formatter so later diffs stay clean and style checks pass, with no change in behaviour.

In this file, the anonymous namespace opens with its brace on the same line. The WriteTo call in TCliOutput::PrintJson puts the stdout argument and the long QString::fromStdString(...dump(...)) expression on one line, which goes past what the other reformatted code suggests is a limit of about 100 columns. The sibling CLI files have the same problems: lambdas, throw TCliFailure messages, constructor signatures and the test's TestPublishCli class brace. So the cause is probably that these files were written without running the project's clang-format, not anything specific to one of them.

I am reformatting rather than hand-editing. The changes are only brace placement and line wrapping, so WriteTo, the Json dump arguments and the trailing newline all stay exactly the same. That keeps it a whitespace-only change across all the CLI files and the test together. No new test is needed. The existing publish CLI tests should still pass unchanged, and that is what this should confirm.